The settings pages' OK-time validation entry point is called the same thing as the code that writes settings to disk. Likewise, the shared message-box helper header is named for "apply" although every editor uses it. Rename both so readers stop confusing a page saying "OK" with saving settings.

Today every editor page, including the mail test page here, exposes Commit(). It checks the page's input and returns false after showing a ShowSettingsMessage when something is wrong, such as an empty recipient list. The helper comes from settings_ui/apply_messages.h, which filters, listen checks, rule editors and the ODBC tests also include, so "apply" undersells it. Meanwhile the real saving lives in the settings-commit code, now being moved into settings_ui. With a page method also named Commit, it reads as if each page persists something itself.

I am renaming the page method to Accept() and the header to settings_messages.h, keeping the behaviour untouched. Every override and caller has to follow, probably including the base page declaration and the property sheet's OK path, which still need a look. The include also moves to keep alphabetical order. The tests should show the same outcomes under the new names. For example, Accept() on an empty test-recipient list still returns false, and the command pages still reject an empty command line.